Opening the flange dialog is slower than it needs to be. Every time the dialog opens, all 14 flange tables are read from the compiled-in resources, decoded into QStrings, and split into a QStringList for every row. That means many small allocations for data the dialog mostly never looks at. I want opening to be cheaper without changing lookup results. The same keys and columns must come out, CRLF files must still work, and a later duplicate key must still replace an earlier one. Rows inserted into a table after parsing must keep working. The tests and benchmark need to follow the new reading path.

Today FlangeTable is a QHash<QString, QStringList>. readTableTexts decodes each file to a QString, and parseFlangeTable walks each row, building a QString per column and a QStringList per row before computing rowKey. All 14 tables are parsed each time the dialog opens, so the cost is allocations for every cell of every table. The lookup only reads a few rows.

My plan is to make FlangeTable a class that holds the UTF-8 QByteArray itself, plus a vector of column start offsets and a hash from UTF-8 key to a small Row (first bound index and column count). Columns become QStrings only when column() or value() is called. readTableData returns QByteArrays that are not copied for compiled-in files. Because parseFlangeTable takes the QByteArray as is, a table built from resource data shares those bytes. The alternative would be to keep the QString text and store offsets into it. That still pays for the UTF-16 decode up front, and memchr on bytes is simpler, so I am working in bytes throughout.

The tricky part is insert(). It must append to m_text. If m_text wraps raw data, appending detaches it into a copy. Since Row stores indexes rather than pointers, earlier rows stay valid. Inserting with an existing key replaces that hash entry and leaves dead bytes behind, which is fine. find() returns a pointer into the hash, and that pointer is only valid until the table changes, so I will document that. column() has to return an empty string for indexes out of range, and an empty trailing column must survive.

Call sites need updating: shipped() in this test, where the texts list is now decoded from the byte data for the parsing cases; the resource test; and the benchmark, which now counts '\n' in bytes. The parsing test passes text.toUtf8(). A new test should parse a table from QByteArray::fromRawData with Cyrillic content, then insert one replacing row and one new row. It should check that the size is 3, that the original row reads the same as before, that column 8 is "М10" and column 9 is empty, and that a missing key gives nullptr.